Creating an index stamps today's date into the file header twice, as the creation date and as the last-update date. A tool that rebuilds the same table and index later gets different bytes. I want a caller to be able to fix those dates so the output is reproducible byte for byte, while today stays the default.

Right now MdxIndex::create builds the header with MdxBuilder::freshHeader and passes it to MdxBuilder::build. Each of them calls putDate, and putDate always reads QDate::currentDate(). So the creation date at offset 1 and the last-change date at offset 44 both depend on the day the code runs. Nothing a caller passes can change them. The table side already gains a fixed `updated` date, so the index has to follow, or the pair still won't reproduce.

I'll give create a trailing `QDate made`, defaulted to null. I'll pass it as the `created` date to freshHeader and the `updated` date to build. A null date keeps today's behaviour, and the default argument keeps existing callers compiling. Using one date for both fields is enough, since a fresh index is made and updated at the same moment. A test should create the same index twice with a fixed date and check that the bytes are identical. It should also check that a null date still gives today's date.